The approved-picture tests for the board only cover the dealt board. The peak notices stay hidden at the deal, so nothing checks how they look once the peaks are taken. A change to their font, colour or place would go unnoticed. I want a test that takes both peaks, shoots the board at its design size, and compares the area around the two notices against an approved picture. The accessibility test should also check what a screen reader calls a tower card, the stock and a label, so those roles cannot drift silently.

Today theDealtBoardLooksAsApproved does all of its setup inline. It stops the clock and sets the time bar to half of kFullTime. It activates the window and waits for it, puts focus on the abandon button, and moves the pointer to the felt at (0, 0). Then it resizes to design::kBoardDesignSize and waits for the size to settle, refreshes, processes events and grabs an RGB32 image. A second picture test needs exactly that same state, so I will move it into a helper, shotAtDesignSize, which both tests call.

The helper cannot use QVERIFY or QTRY_COMPARE, because those macros return from the calling function and only work in a test that returns void. Instead it waits with qWaitForWindowActive and QTest::qWaitFor, and it returns a null QImage if either wait fails. Each caller then checks QVERIFY(!shot.isNull()), so a failure still shows up in the right test. The dealt-board test keeps its own extra steps after the shot: it paints the cursor pixmap at (24, 24) minus the hotspot, then compares against dealt_board.png.

For the new test, thePeakNoticesLookAsApproved, I mark every index in kPeaks as taken and not face down before taking the shot. That should bring out the left and right peak notices. I don't want a second whole-board picture that would need re-approving whenever anything else on the board moves. So I join the design rects of BoardLabel::LeftPeakNotice and RightPeakNotice through window().designRect, crop the shot to the aligned union, and compare that crop with peak_notices.png. Whether the notices really appear in that union after a refresh depends on the rendering code, and the approved picture will confirm it. The new peak_notices.png has to be produced and approved alongside the test. Like the other picture test, this one skips unless the device pixel ratio is 1.

One edge case is the state the new test leaves behind. It changes s().taken and s().faceDown, and the window probably persists between test functions. I should check that the fixture resets the state between tests, so later tests don't see a board with its peaks already taken.

For accessibility, the existing test checks child order, the name of the first card, and the notice's role. I'll add role checks at three places. board->child(kTowerCardCount) should be a Button, kTowerCardCount + 1 should be a Graphic, and kTowerCardCount + 2 should be StaticText. This matches the layout I'm assuming: the tower cards come first, then a card, then the stock, then labels. I need to confirm that order against how the board builds its children, and fix the order or the indices if it differs. These checks pin down what a screen reader announces for each kind of object.